The media tests share their helpers badly. Fixtures, ffmpeg and ffprobe wrappers, log capture and tool runners sit in a separate `remuxtest` namespace. Other helpers sit in `qmtest` or `qmtest::oracle`. Several test files keep their own copies of small utilities: writing bytes to a file, picking log lines that mention a path, turning text into a test name, capturing a log channel. A test author has to know which namespace each helper is in and tends to copy one more. I want a single shared set of media test helpers that every media test uses. Test behaviour must stay the same.

Today this remux test file pulls `LogCapture`, `audio_payloads`, `fixture`, `format_duration`, `make_media`, `quoted`, `probe_entries`, `run`, `tool` and `command_result` from `remuxtest`. `TempDir` and `read_file` come from `qmtest`, so a single test mixes the two prefixes. The file also defines two local helpers. `write_bytes` opens an `std::ofstream` in binary truncating mode and writes the string. `lines_naming` walks `log.lines()` and keeps, in order, the text of every line that contains a given path. The video-to-audio tests carry their own copy of `lines_naming`, plus `write_empty` and `name_of`. The encoder tests carry a `ChannelCapture`. Nothing about remuxing is specific to these helpers. They are general media test support that grew in whichever file first needed it.

I want every media test to use one namespace, `qmtest`, and get these helpers from the shared support instead of local copies. In this file I rewrite the `using` declarations and every `remuxtest::` qualification to `qmtest::`. `write_bytes` becomes a call to a shared file writer that sits next to `read_file`. The `lines_naming` call in the missing-input test becomes a `LogCapture` member alongside `starting_with` and `texts`. That is where filtering captured lines belongs, and it saves each test file from walking `lines()` itself. Once `write_bytes` is gone, nothing in the shown parts of this file uses `<fstream>`, so the include can go. I still need to check the rest of the file for any stray `ofstream` before dropping it.

I could instead keep `remuxtest` as an alias for `qmtest`, or leave the helpers where they are and add `using` lines. That would leave two names for the same thing and would not remove the duplicated copies. A clean rename touches more lines, but the result reads the same everywhere. Some continuation lines need re-alignment because `qmtest::` is shorter than `remuxtest::`. The subtitle and encoder test files switch their include to the shared media support header. This file probably needs the same include change, so I need to check that as well.

A few details must survive the move. The shared writer must truncate and write in binary. The garbled NUT input ends in `'\xff'` bytes, and the "twice" MPEG-TS file is two reads concatenated, so any newline translation or append mode would break both tests. The log filter must keep the order of lines, because the test compares it to an exact vector. It must match on a substring anywhere in the line, as `lines_naming` did. The reason for filtering by path at all is that jobs from earlier tests may still be writing their end lines. That explanation lived on the removed helper, so I move it to the call site as a comment.

Other files change at the same time. In the video-to-audio tests, `qmtest::oracle::probe_stream` becomes `qmtest::probe_stream` and `name_of` becomes a shared identifier helper. Their local `lines_naming` and `write_empty` go too. The encoder tests lose `ChannelCapture`, and the subtitle tests move from `remuxtest` to `qmtest`. The support sources must define everything these files now call, or the test binaries will not link.

No behaviour under test changes, so the existing suites are the main check. The copy, cancel, failure, engine and tool tests should pass exactly as before. The missing-input test still expects its three job lines and no output file. A small direct test of the log filter (order kept, substring match) and of the file writer (truncation, arbitrary bytes) would protect these helpers now that many files depend on them.